Rename the store's "texture" wording for OBJ "vt" data to "uv", and rename the `KeepExact` flag after its purpose. "Texture" collides with the mesh2's actual textures (the materials), so readers confuse uv coordinates with textures. `KeepExact` names a side effect; the flag really means "read for a mesh2".

Today `RecordStore` has a `KeepExact` flag. It keeps vectors with every digit, and it also keeps the "vt" records and each corner's index into them. `ReadCorner` only reads that index when `KeepExact` is set, and otherwise skips it with `IndexEnd`. The same records are called `TextureCount`, `TextureTexts`, `Textures` and `TextureList`. `MeshPlan` names its flag `textured`. The mesh2 source, though, has its own "textures" that mean the looks of the faces. That makes "texture" ambiguous in code that handles both. `KeepExact` also hides the real reason the flag exists: it marks what a mesh2 needs, not only the digit precision.

I will rename the flag to `ForMesh2` and the vt names to Uv. This touches `CreateRecordStore`'s parameter, `AppendCorner`, `ReadCorner` and `StoreFace` locals, and the comments that mention `KeepExact`. `MeshPlan::textured` becomes `uvMapped`. Every reader of these fields probably needs updating, so I'll check the planner and writer sources. No behaviour should change, so the existing tests should pass as they are. One test worth pinning down is that a mesh2 with and without vt indices still comes out byte-identical.